Weightlifting (event slot 6) is listed in the schedule, but it has no playable scene: its slot holds nothing, so it cannot be run like the 100 m dash. It should be playable, and it should get the same recorded good-attempt check the sprint already has.

The kSceneFactories table maps each event index to a factory that builds its scene. So far only the sprint at index 3 has one, CreateSprintEvent. Index 6, weightlifting, holds nullptr, which probably means selecting it either gets skipped or leads to nothing playable. The weightlifting scene lives in its own event module, like the sprint one. So the fix here is small: include events/weightlifting/weightlifting.h and put CreateWeightliftingEvent into slot 6. I keep the slot comment the same and only change what the slot holds. I should check that the factory's signature matches SceneFactory.

Because the table is indexed by position, what matters is slot 6. If the entry went into the wrong row, a different event would silently open the weightlifting scene. On the test side, the attempt table gets a kEventWeightlifting entry pointing at weightlifting_good_lift.txt, next to the sprint one. That file needs to exist. The test should confirm that the weightlifting event builds a scene and that the recorded lift plays through successfully. I still need to check what that test asserts for the sprint so the new entry is held to the same standard.